Plug-ins that show their own platform dialog expect the host to pause its media activity while the dialog is up and to resume it afterwards. The media suite offers no way to do that today. Plug-ins need it so modal dialogs behave as they would in the real host.

The media suite table QVMediaSuite ends with FileRecMakeReady, and this header has inline wrappers such as QVFileRecMakeReady that call through gMediaLib. Nothing lets a plug-in suspend or resume media around a dialog. Other parts of the same work add the neighbouring calls: events suspend/resume, windows begin/end modal, capture enable, and deck suspend/resume. So the media side is the missing piece. The host implementation MediaSuspend(int32_t resume) is declared with the other modal-dialog helpers and is wired into kMediaSuite right after FileRecMakeReady.

I add the function pointer at the very end of the struct. The struct is initialised with designated fields and plug-ins index into it, so existing slots keep their positions. One call takes a flag (0 suspends, 1 resumes) instead of two entries. That matches how the host function is declared. I also add an inline QVMediaSuspend wrapper, commented that it returns 0 and that the host logs it. A test should check that both suspend and resume return 0 and that each call is logged, in order, around a plug-in's dialog.